The per-peak phase computation in the band-stretch path works out the same bin position several times for each region. This happens through the interpolated-phase helpers and the rounded-bin helper, and each computation costs a division. Often the frame B phase, the previous frame's phase at the same frequency and the output bin all share the same bin count and Nyquist, so the repeated divisions are wasted work in a hot loop. The bin position should be computed once and reused wherever it provably gives the same bin. Results must stay bit-identical to today's.

Right now `InterpolatedPhase` calls `BinOf(f, n, nyquist)` internally, and `RoundedBin` does the same. `BinOf` is `max(0, (n - 1) * f / nyquist)`, so each call divides. In `ComputeRegionPhases` the caller also computes `x = BinOf(centre, fb.binCount, nu)` directly for the floor and the nearest-bin choice. So one region pays for that same position up to four times: for phaseB, for the previous frame when it matches fb, for the output bin, and for the caller's own `x`. The same happens again for frame A at `s`.

I split each helper in two. `InterpolatedPhaseAt` and `RoundedBinAt` take a precomputed position. The frequency-based versions become thin wrappers that call `BinOf` and forward to them, so other callers keep the same behaviour. `InterpolatedPhase` still returns 0 early when `binCount <= 0`, though it need not do so before computing `BinOf`, because `BinOf` clamps at 0 even when `n - 1` goes negative; the `At` form checks this too. The `At` helpers rely on x being non-negative, since they use truncation as the floor. That holds for anything that comes from `BinOf`, and I note it in the comments. For the same reason the caller's `std::floor(x)` can become a plain cast. I considered caching inside the helpers but rejected it: the caller knows which frames share bins, and the helpers don't.

In the caller, a position is reused only when the other frame has the same `binCount` and exactly the same Nyquist value. In that case `BinOf` is deterministic and gives identical bits, so the results cannot drift. The output bin reuses x only when the output frame's `binCount` equals `fb.binCount`, which is safe because the Nyquist passed is `nu` in both cases. Tests should check that the phases and bins from `ComputeRegionPhases` match, bit for bit, the results of the helper-per-call path. They should cover mismatched bin counts and Nyquists, frames with no bins, and frequencies that map exactly onto a bin centre or a half-bin point.